Painting the missing/placeholder tile hatching gets slow when the scan has marked many tiles. The list can hold up to a million entries. Every repaint goes through all of them and computes a screen rectangle for each, even when only a few are on screen. Repaint cost should depend on what is in view, not on how many tiles were marked.

Right now PaintMarks walks every entry in MarkedTiles. For each one it converts the tile's pixel position to screen coordinates with MapView.PixelToScreen and builds a rounded QRectF. Only then does it test that rectangle against rect() to decide whether to fill it. When zoomed in on a small area, almost all of that work is thrown away. The comment on MarkedTiles is being updated to say the scan appends tiles row by row. So the vector is ordered by Y, and I can binary-search to the first visible row instead of testing everything.

My plan is to map the widget corners through ScreenToPixel and divide by side to get tile-space bounds, flooring the minimum X and Y. I then lower_bound on Y to minY, stop once Y passes maxY, and skip tiles with X outside [minX, maxX]. This replaces the per-tile intersects test. The maxima are not floored or ceiled, so a tile is kept when its index is at most last/side. That includes a partly visible last row or column. It relies on Y being non-decreasing through the whole vector, and I should check that the scan really keeps that order. A test should check that marks only partly in view at each edge still paint, and that marks entirely off screen do not.